IsLoopbackHost treats "localhost.", names ending in ".localhost", and trailing-dot IP spellings such as "127.0.0.1." as this machine, so they skip the proxy. The resolver sends those names to a name server, which may return any address. Only spellings that resolve locally should count as loopback.

Today IsLoopbackHost lowercases the host and then strips every trailing dot. It unwraps brackets and accepts "localhost" or any name ending in ".localhost". After that it tries LooseIpv4 and the IPv6 parse. Because of the dot stripping, "localhost.", "127.0.0.1.", "2130706433." and "::1." all count as loopback, and "api.localhost" passes on its suffix. The resolver does not answer those locally. It asks a name server, which can return anything, so going direct on them is wrong. I am dropping the dot stripping and the suffix rule, leaving exact "localhost" plus the numeric forms. I am not trying to special-case "localhost." because the resolver's behaviour, not the name's intent, decides. I add a comment saying why.

The tests need "LOCALHOST." changed to "LOCALHOST" and "api.localhost" moved from the true list to the false list. The false list should also pin down the trailing-dot forms, "127.0.0.1.evil.example", zone-id forms such as "[fe80::1%25eth0]", "127.0.0.1%00", and leading or trailing spaces. Callers that relied on the old loopback matches probably need a look.